The plug-in's chunk calls are stubs today. effGetChunk hands back nothing, and effSetChunk loads nothing. Because of this a host cannot save a project's sound and restore it later. The test host also has no way to put the plug-in into a state that actually plays notes. Chunks should carry the current program's parameters across a save and reload. Malformed or empty data must be refused, not accepted.

In CVstWrapper, getChunk sets *data to null and returns 0. setChunk ignores its input and returns 0. The comments there say both should forward to the renderer once it supports chunks. The renderer now has getChunk and setChunk, so I'll forward to them. When no renderer exists, getChunk returns 0 with a null pointer and setChunk returns 0. isPreset can be ignored, because bank and program chunks are the same single program. The tests that render audio probably depend on a program that sounds on every note. So the test host gets a helper, loadSoundingProgram, which pushes a known chunk through effSetChunk. The process and allocation tests will call it after start.

The Parameters test needs to pin down a round trip. Set parameter 36 to 0.75 and grab the chunk. Then change the parameter to 0.25, restore the chunk, and check that getParameter reads 0.75 again. I copy the bytes into a vector first, since the returned pointer probably belongs to the plug-in and may be overwritten. The rejection cases matter just as much. effSetChunk must answer 0 for 64 bytes of 0xAB, for a zero length, and for a negative length such as -5. The renderer's validation will need a look to make sure it handles all three.